When `download` cannot write a log file, the error shows only a raw errno number, for example "writing …/log1.omb failed: 27". A failed port open says just "cannot open COM77", with no reason. Users need readable causes, such as the system's message for a full or oversized file, a missing port, or a port that is not a serial device. Exit codes must stay as they are.

Right now this file has its own `Describe(const run::FileFailure&)`. It maps `NoName` and `CannotCreate` to short phrases and ends `WriteFailed` with `std::to_string(failure.error)`, so users see a bare number. Both `DeferredFileFailed` and the `run::End::FileError` branch of `RunEnded` pass that text to `Fail`. I could switch this local helper to `strerror`. But the message is about a run's file failure, not about this command, so I'd rather have one describer in the `run` layer that any front end can use. I'll delete the local copy and call `run::Describe` at both sites. That function still needs checking, or writing, so that it keeps the no-name and cannot-create wording and renders the errno through `std::strerror`.

The port side is separate. The "no such port" and "not a serial device (target path)" reasons come from wherever the port is opened, and that code needs a look. The tests should pin down three cases. With `ulimit -f 2` and XFSZ ignored, exit is 7 and the message ends in `strerror(EFBIG)`. A missing COM77 gives exit 3 and "no such port". A COM78 that links to /dev/null gives exit 3 and "not a serial device".